When a device is killed while it is creating a page or folder, a relaunch can leave the library wrong. A rename made while the create is in flight may leave a stray copy under the old name. A default name like "Untitled" cannot be matched in a listing. A page created and moved into a folder in one cycle may lose its folder. Deleting an unanswered folder may take another device's folder with the same name. After a relaunch, each create should exist exactly once, keep its latest name and folder, and never take another device's records.

The kill tests already cover an edit and a named create sent just before a kill. `runAndKill` holds the service's answer to one path and kills the child while the request is out. `relaunchAndSync` then starts the device again on the same folder and syncs until its outbox is empty. Nothing covers a kill after the answer has been heard but before it is saved. Nothing covers a create whose local record changes while the request is out, or a delete that follows an unanswered create. Those are the cases where matching the service's record by name stops working.

There are four failure shapes. First, a rename saved while the create is out means the name in the store no longer matches what the service got, so any adoption keyed on the local name would miss it and make a second record. Second, "Untitled" or the default folder name tells nothing in a listing, so the device can only recognise its own record by the id the answer carried, and that id has to survive even when the store never saves again. Third, a page made in an existing folder sends its create and its move in one cycle, and both must land on the record the device adopts. Fourth, another device may make a look-alike in the meantime. A delete must never take it and must not move its pages, even if that means the device's own unanswered copy stays on the service.

In the child I add a separate path for these creating modes instead of growing the existing switch. I dispatch on modes that contain a space. For the renamed modes, the rename has to happen while the request is really out. So I wait until the `state.json.sending` journal in the store folder is non-empty, and only then commit the rename through `LibraryRowEditor` and wait for it to be saved.

To simulate "heard but not saved", I pass an environment flag to the child. The child abandons its store so nothing after the send is written, which is like a crash. On the parent side, `runAndKill` gains a `heard` argument. When it is set, the parent releases the held answer and waits until the child has made a further request to the sync endpoint before killing it. That proves the answer was processed.

`relaunchAndSync` gets a `first` hook so the delete can be queued before the relaunched device's first cycle. I also add an `onService` counter that skips trashed pages.

There are several edge cases. A heard rename may already have reached the service before the kill, so before the relaunch I only check that the old and new names together count one. For the page in a folder, in one case the relaunch's GET listing fails once, so adoption must not depend on that listing. For the delete case, B optionally moves the shared page into its folder. When heard, A's copy is gone. When unheard, both folders named "Taxes" stay, B's folder keeps the page, and B still sees it after syncing.

The adoption and journaling logic itself is elsewhere. The offline-changes expectations now say an unanswered deleted folder is settled with no GET or DELETE, so its landed copy stays. The look-alike tests gain a page listed twice in one pull and a folder delete that never takes a look-alike. Those changes go with this one and need checking together.

The tests should pin down three things. Every create ends with exactly one record on the service and one locally, with a server id the service knows, the latest name, and the right folder. B's folder is never deleted, and its page never moves.